The series-comparison reference test checks our two-series fit only against the public reliability example paired with the steel from StatisticsData.h. When the example is paired with the steel of the analysis fixture steel.dat (eight failures, two run-outs), the parallel fit in the double-log model does not converge to the true maximum. Near the optimum, the gain from a Newton step is smaller than the rounding error in the summed log-likelihood. I want this case covered by independently computed reference figures, so the fix stays fixed. A failed comparison should also report why it failed.

The parameterised test currently always builds its second series from test::SteelData(). Each entry in kReferences differs only by a name, a doubleLog flag and the expected numbers: the separate fits, the parallel fit, the single line, the likelihood-ratio and F tests, and the life factor. So the test never sees a second steel that is shaped differently. That is why the steel.dat trouble goes unnoticed. In that parallel fit, the final Newton step raises the log-likelihood by less than the rounding of the sum, so a step-acceptance rule that demands a strict rise probably halts early. The solver fix is separate work. Here the job is to pin the outcome.

I'll give Reference a function pointer, second, that returns the TestDataSet to compare. The existing "semi" and "double" entries point at test::SteelData. A new "fixture" entry points at a local SteelFixture() that rebuilds steel.dat through test::MakeDataSet. It has eight broken points from 420 down to 260 and run-outs at {250, 1e7} and {240, 1.2e7}. A function pointer keeps kReferences a constant aggregate and builds the data lazily inside the test. The alternative, one more hard-coded branch or a separate TEST, would duplicate the whole block of comparisons.

The fixture row uses doubleLog true, because that is where the problem appears. Its figures come from the same independent computation as the other rows: a numerically differentiated gradient, tails from the incomplete gamma and beta functions, and a numerical Hessian for the factor's standard errors. I'll extend the header comment to name steel.dat and to explain why its parallel fit needs the full Newton step. That way a later reader knows why this row exists.

One edge case matters. The F-test denominator degrees of freedom were hard-coded as 22 - 4 and 22 - 3, which only holds for twelve plus ten failures. The fixture has eight failures, so I'll derive the count as 12 plus second.brokenCount. That relies on the example keeping its twelve failures, as the header comment says. The run-outs do not count toward these degrees of freedom. This also keeps the existing rows unchanged.

If the fit fails outright, a bare ASSERT_TRUE on result.comparison.has_value() gives no clue why. Streaming result.messages.front() into the failure shows the message from CompareSeries. That assumes messages is not empty when comparison is missing, which probably holds but is worth confirming, because front() on an empty vector would be undefined. I'll also rename the instantiation from PublicAndSteel to PublicAndSteels, since it now covers two steels. The name generator stays as it is, and the new case is named by "fixture".

What the test should pin down for the fixture comes to three things. First, the parallel fit's a1, a2, b, sigma and log-likelihood must match to 1e-7 relative. A fit that stops a step short would miss those values, so this is the real guard. Second, the LR and F statistics and p-values must match, along with the adjusted degrees of freedom. Third, the life factor and its bounds must match within the existing tolerances. The existing two rows must keep passing unchanged.